The outgoing wire messages (OK, NOK, STATE, PATIENTHASH, UPDATEPATIENT, DISCOVER_RESPONSE) each spell out their "type" as a hand-typed string literal. The request side already identifies messages by a shared set of message-type constants. The two sides can therefore drift: a typo or a rename in one place goes unnoticed by the compiler. The replies should take their type names from the same single source the rest of the protocol uses. The bytes on the wire should not change.

Today the file's helper `typed` takes a `const char *` and writes it straight into a fresh object under "type". Its callers `okReply`, `refusal`, `stateMessage`, `patientHashReply`, `patientUpdateMessage` and `discoverResponse` each pass their own literal. Meanwhile the request routing is keyed on `TMessageType` values such as `mtPing`, `mtUpdatePatient` and `mtStop`, and those live in protocol/MessageType.h. So the knowledge of what "UPDATEPATIENT" is spelled like exists twice: once as an enum with a name table, once as a literal here. A literal is a place where a mismatch can hide silently.

I'll make `typed` take a `TMessageType` and build the string from `messageTypeName(type)`. That function returns something I wrap in `std::string(...)`, probably a string_view. Then every caller passes the constant: `mtOk`, `mtNok`, `mtState`, `mtPatientHash`, `mtUpdatePatient`, `mtDiscoverResponse`. I could keep the `const char *` overload and add another beside it, but that leaves the literal path open. Changing the signature forces every message to go through the enum. The file needs to include protocol/MessageType.h. I still need to check that each of these constants exists there and that its name matches the literal exactly, including the underscore in DISCOVER_RESPONSE.

Nothing else in the file changes: `addState`, the extra members and `patientListText` stay as they are. Tests should pin the exact serialized output of each reply, for example that `okReply` is {"type":"OK"} and that a refusal keeps its message and code members after the type. That way any disagreement in the name table shows up as a failing byte comparison.